The frame cap is fixed when play starts and comes only from a number, so it cannot follow the display, and a change to the fps setting made in play has no effect until the next run. The cap should be able to follow the display's refresh rate, falling back to a sane rate when that rate is unknown. A change to the setting during play should take effect at once, without a jolt in frame timing.

Right now StartPace turns a positive fps into a period of 1000/fps and treats anything else as no cap. RunFrameLoop receives fps once and never revisits it. I want a negative setting to mean "auto": take the display's refresh rate, rounded to the nearest whole number. A reported rate can be 0 for unknown, or absurd, or NaN, so I accept it only inside a 1 to 1000 Hz window. I write that check so NaN fails it, and anything outside the window falls back to 60. A setting of 0 or above passes through unchanged. I pull the period arithmetic into a helper so that starting a pace and changing one share it.

For a change in play I don't restart the pace, since that would reset `due` and jerk the timing. I change only `capped` and let the next Rest pick it up, so the next frame comes one new period after the last. The loop reads the refresh rate once, at start, and on each live frame it recomputes the cap from the kept settings, calling ChangeCap only when the value differs. That means RunFrameLoop loses its fps parameter, and its callers need updating. Tests should pin down FrameCap's pass-through, the rounding, NaN, 0, out-of-range rates and the range bounds, plus that ChangeCap alters `capped` while leaving `due` alone.